The tests for the book window that cancel or close it during a long load are timing-dependent. They poll with a zero-interval timer and act whenever the load happens to yield, so they only check loose bounds like "fewer than 4000 lines" and can flake or end before the load does. The tooltip test also sleeps a fixed 400 ms for a hidden tip to fade. I want these tests to act at a known point in the load, assert the exact line count on screen, and wait on observable state instead of the clock.

Today `fLivro1::CarregarLivro` decides when to call `QApplication::processEvents()` with a `QElapsedTimer` that restarts every `msPorEventos`. `JanelaListagem::PreencherAte` does the same with `intervaloEventosMs`, except that when `eventosNaPrimeira` is set it also yields after the first row. The tests only get control inside those yields, and when a yield happens depends on how fast lines are read. So `CancellingALoadKeepsTheLinesReadSoFar` polls on a `QTimer` started at 0, waits until `aCarregar()` is true and at least ten lines are in, and clicks `bSair`. It can only assert that the count is under 4000 and that the label agrees with it. `ClosingDuringALoadStopsItFirst` also has to guard against the load finishing first and report that as a failure. These tests are nondeterministic by design.

The root cause is that the decision to yield is a wall-clock check inside the loop, so a test has no way to hook in. My plan is to move that decision into a small object that both loops use. It takes the interval and is asked, through `Agora(lidas)`, whether to yield now given the number of lines read. Because it receives the count, a test-support helper can probably ask it to yield at an exact line and run a callback then. Making the interval tiny in tests would still not make the count exact, so I prefer this. In `PreencherAte` I keep the first-row yield behind `eventosNaPrimeira`. I pass `lidas` after it is incremented so both loops count the same way. I still need to check that the helper fires only once and that it is harmless when no test has installed it.

With the hook in place, the cancel test arms the helper at line 10. The callback finds the active modal `fLivro1` and checks that `bSair` reads "Cancelar". It then queues the click rather than clicking directly, so the click is handled by the load's own `processEvents` call, as a real user click would be. The test can then assert exactly 10 data lines, "Registos: 10 de 4000", "&Sair" back on the button, and `bAnexo` enabled. This depends on the loop checking `bCancelarCarga` before it reads the next line, which it already does in its `while` condition.

For the close test I connect to `finished` inside the callback to record how many lines were shown. I queue a lambda that calls `close()` and stores `isVisible()` right after it. The window must still be visible at that moment, because the close is deferred until the running load has stopped. Recording this in a flag and asserting it after `Executar()` returns is better than asserting inside the callback. The test then expects that flag to be true and exactly 10 lines seen at `finished`. The old "load ended before the close" branch is no longer needed, since the helper fires while the load is running.

The tooltip test has a separate timing problem. After `QToolTip::hideText()`, the tip fades rather than vanishing at once. The old code sent the help event right away and then slept 400 ms, hoping the old tip was gone and the new one was up. Instead I wait with `QTest::qWaitFor` until `QToolTip::isVisible()` is false before sending the event, and then read the tip immediately. A short comment will note that a hidden tip lingers until it has faded.

The tests should pin down exact values: 10 lines and the matching label after cancelling, the window still visible right after a mid-load close, and 10 lines at `finished`. The existing listing and paging tests should be rerun to confirm that `PreencherAte` still yields on the first row and at the interval.